Gathering values by a position vector is slow on very large inputs. Once the value vector is far larger than the caches, nearly every read misses, and the single pass waits on each miss in turn. Large gathers, for both contiguous and strided value vectors, should run noticeably faster. Small inputs must keep their current speed, and the results and the out-of-range failure signal must not change.

Today gather_checked makes one branch-free pass. For each i it reads position[i], checks p < n, ORs a failure flag when the check fails, and writes value[p], or value[0] if p is out of range. With random positions into a vector much bigger than the caches, each load is a separate memory miss. The loop does not overlap them well, so throughput is limited by memory latency. Since the positions are known in advance, I can prefetch the element a fixed distance ahead. That keeps many misses in flight at once without reordering anything. I only do this above a size threshold, 1 << 17 elements (about 1 MiB of doubles), so small gathers keep the plain loop and pay no extra position reads.

The address to prefetch depends on the layout. Contiguous uses data + 8*i, and Strided uses data + i*stride, so I need a small overload per view type. The lookahead position must be range-checked too, falling back to 0, so that a bad position never forms a wild address. The prefetching loop stops once i + ahead reaches n, and the existing tail loop finishes the rest. Tests should compare results and the failure flag against the plain path just above the threshold, for both layouts, with out-of-range positions placed within the final lookahead window as well as earlier.